Key presses are not reliably counted as the child's input. The frame rule guesses which presses are a held key's repeats from the timing of releases and presses it sees itself. That guess misreads X's unflagged release/press pairs on a busy machine, and it can disagree with the other places that need the same answer, such as the kiosk lock and the page boxes. Each first press of a key should count exactly once, however many times or places it is delivered, and a held key's repeats should never count. The result should come from the program's single record of what the window system delivered.

Today ChildInputMark keeps its own per-key state in m_keys, keyed by the native scan code or Qt's key number, and judges each press itself. A press does not count if the key is still down and its last press was at most kKeyHeldMs (1000 ms) ago. It does not count if the event is flagged as a repeat. It also does not count if it follows the key's own release by at most kKeyRepeatMs (50 ms), measured by the events' own times when both have one and by the caller's clock otherwise. keyReleased feeds that state. Input method text goes through the same path under a made-up key, kInputMethodKey.

The weakness is that this is a timing guess made locally. On X a held key arrives mostly as release/press pairs that are not flagged. Whether they count depends on 50 ms and on timestamps that may be missing. A release that went to another window leaves the key looking held, which is why kKeyHeldMs exists. Other consumers, such as the kiosk lock and the boxes, need the same answer, and a separate guess in each can disagree. I want one record of what the window system delivered, which numbers each first press and says whether a delivery is a first press or a repeat. ChildInputMark then only trusts it.

So keyPressed becomes keyPressed(nowMs, firstPress). Zero means a held key's repeat and never counts. A nonzero number counts unless it was counted already. The same press can reach the mark more than once, through a widget and its parent, handed on by the kiosk lock, or inside a box. I keep a small ring of the last 16 counted numbers in m_keyPresses, with m_nextKeyPress as its cursor, and refuse a number already in it. A redelivery comes soon after the original, so a short ring is enough. A duplicate arriving after 16 newer first presses would count again, which I accept. keyReleased, KeyState, m_keys, kKeyRepeatMs, kKeyHeldMs and kInputMethodKey all go away, and QHash is probably no longer needed in the header. The header now uses std::optional and std::array, so its includes need a look.

Input method text tells of no key, so the record cannot number it. textEntered gets its own small rule that matches what it did through the fake key. The text counts unless earlier text came at most kTextHeldMs (1000 ms) before it. m_lastTextAt is updated on every text, so a key held through an input method keeps the window open. The first text ever has no previous time and counts.

The caller in the browser view changes with it. countChildInput asks the record about both presses and releases, because a release ends its key's press there. It passes the number to keyPressed only when the record calls the delivery a first press, and 0 otherwise. The view's constructor must install the record before any input arrives. The comments at the top of the header and in the listing of what does not count must describe the new split. The header's opening list should also mention a box closed by its close button, which boxClosed already counts.

The tests must pin down four things. A first press counts. The same number delivered again does not. A repeat never counts. A different number after it counts again. For text, a second text within 1000 ms does not count, one exactly 1000 ms later still does not, and one after a longer pause does. The old X timing rows lose their meaning and are replaced by rows built from numbered first presses, repeats and text. The frame-rule tests that used to press key 65 now pass their time as the press number, and that number has to be nonzero.